Free helper functions and some member functions use PascalCase names such as SkinPath, ReadSkinPicture and BelongTo. Other code calls things like openBox and stayAbove in camelCase. The mix makes the code harder to read and search. Helper and member function names should follow one camelCase convention.

SkinCache::image resolves a skin file through SkinPath and loads it through ReadSkinPicture. Both are free functions declared elsewhere, and their PascalCase names clash with the camelCase members around them. I'm renaming them to skinPath and readSkinPicture. This is a rename only, so path resolution, the mtime and size check, and the format conversion stay exactly as they are. Wrapping or aliasing the old names would keep the inconsistency alive, so every caller switches over at the same time.

Other call sites have to follow. They include the definitions of skinPath and skinFileExists, the message box host (SkinPath and BelongTo), and the picture reader along with its catchDecoderComplaints, bmpDataComplete and jpegDataComplete. Table's timer and button helpers and handlers such as onBoardClick also change, as do MainWindow's paneFont and the facesFolder setup. Headers need the matching declarations, and I still need to grep for any leftover callers. The existing tests should pass unchanged apart from the new names. A build that compiles and links is the real check.